Exporting a long verification report to PDF gives no sign of how far it has got and cannot be stopped partway. The PDF export should report its progress page by page, and the caller should be able to cancel it without a half-written file being left at the path.

Today the PDF writer's newPage only checks that the document is open and lays out the page. No caller hears anything until finish returns. The xlsx writer gains a progress hook counted in table rows, and the shared ReportProgress type, a function taking done and total that can return false to stop, is meant for both writers. So I am giving the PDF writer the same setter and member. Pages are the natural unit for a PDF. I am keeping a stored callback rather than a signal so both writers expose one interface, and an empty callback skips the check. The natural spot for the call is the top of newPage, passing m_pageNumber and m_pageCount. The first call reports zero pages done.

A refusal fails through step(false), like any other failed step. I still need to confirm that step and finish then remove the partial file, as the shared comment promises. I also need to check that m_pageCount holds a real total by the time pages start, not a running count. Tests should pin three things. A callback that refuses on its second call makes the export fail and leaves no file. The callback is called once per page. Without a callback the output is unchanged.